Walking a segment's edges is slow. Decoding each edge metadata row does a separate bounds-checked read for every field, and walks such as compaction and planner-stats collection go through millions of rows. Rows that lie wholly inside the payload should decode faster. Rows that run past the end must still fail with the same error messages they give today, and every decoded value must stay exactly the same.

Today edge_metadata_row_decode finds the row start r with offset_at and then reads each field in turn: read_u64_at at r, then at offset_add(r, 8), and so on for the rest. Each read checks bounds, can fail, and turns into a Result that is unwrapped one field at a time. That is fine for a single lookup. On a full walk, though, the checks and branches are paid for every field of every row, and they probably dominate the plain loads.

My plan is to check bounds once per row and keep the checked path as the fallback. The fields cover 76 bytes: id, record_offset, record_length, from, to, label_id, updated_at, weight, valid_from, valid_to and seq, at offsets 0 through 68. When r is at most payload.size() and at least 76 bytes remain, I load each field straight from the pointer with load_le from common/byte_coding.hpp. The signed fields come from a u64 cast to int64_t, and weight comes from std::bit_cast<float> over a u32, which needs the <bit> header. I write the bound as r <= size and then size - r >= 76 rather than r + 76 <= size, because the sum could wrap when r is large. When the check fails I drop through to the existing chain unchanged, so a short or truncated row still reports its fault exactly as before. I'm not using a memcpy into a packed struct because that would depend on struct layout and endianness.

A test should decode rows through both paths and get identical fields, including negative timestamps and NaN or negative weights. It should also cover a row that ends exactly at the end of the payload, one that is a byte short, and an r beyond the size, where the error text must stay the same. I still need to confirm that the offsets and the 76-byte span agree with kEdgeMetadataRowBytes.